Changing your own password is implemented as a free function inside the password-change form. It takes the raw Supabase client, so both password screens reach into the backend client directly. Password changes should go through the auth service, like sign-out and profile lookups do, so backend auth logic stays in one place.

Today `PasswordChange::reauthenticateAndUpdate` takes a `SupabaseClient*` and reads the current user's e-mail and id. It throws "Utente non trovato" if there is no e-mail, signs in again with the current password, then calls `updateUser` with the new password. Both `ForcePasswordChangeScreen` and `ChangePasswordScreen` read `supabaseClientProvider` just to call it. The auth service already wraps the client for `signOut` and `getUserProfile`, so I'm moving this into `SupabaseAuthService` as a member that uses its own client. I'll keep the contract and its doc comment the same. The form header then drops the client forward declaration and keeps only the message mapping.

The old helper also handled a null client. The service's `m_client` probably always exists, but that still needs checking. The order matters: sign-in has to fail before `updateUser` runs. A test should check that with no user signed in we throw "Utente non trovato" and make no calls, that a wrong password leaves the password unchanged, and that on success the user's id is returned.